Line splitting of "name=value" text and ASCII case-insensitive name comparison are written out by hand in several places, each a little differently. The copy here indexes one past the end when the last line has no line break. I want one shared, correct behaviour: CR LF, CR or LF each end a line, and names match ignoring ASCII case. Then lookups, listing and updates all agree.

LineValue finds the next CR or LF, sets end to lines.size() when there is none, and then checks lines[end] == '\r' to decide whether to skip a following LF. On the final line without a break, end equals the size, so that read is out of range on a string_view. The name check also uses a private SameNameIgnoringCase, which is byte-for-byte the same logic as SameTextIgnoreCase in the assignment code. SetNameValueLine, CmdListKeys and CmdLocal each have their own splitting loop with slightly different break handling, and EndsWith is copied into two files. Patching only the bound here would leave all those copies to drift apart.

So I am putting TrimBlanks, EndsWith, SameTextIgnoreCase and a new NextLine(text, pos) together in the small header that already holds TrimBlanks. NextLine checks pos < size before looking at the break byte. LineValue then just calls NextLine and SameTextIgnoreCase. The other callers switch too. CmdLocal's loop condition tightens to pos < size, which is probably harmless because it drops empty lines anyway. While moving things, ParticleFreeScope becomes shared so AssignStatement can drop its try/catch. Tests should cover a last line without a break, CR-only and CR LF input, and names that differ only in ASCII case or match on two-byte characters.